When a ledger loads, the app searches every receipt for marks that belong to the learned parser's older remembered answers. This search runs on the main thread. With thousands of receipts it freezes the window for seconds. The search should no longer block the UI. Its results must never land on a ledger or session other than the one that was searched.

Right now applyPreparedLedger calls m_learning->markRememberedAnswers(m_data.txns) synchronously, after resolveLoad. That one call reads the text of every receipt, so its cost grows with the ledger, and the window is stuck until it returns. My plan is to move the search to a worker with QtConcurrent::run, giving it copies of the learning pointer and the transactions. The worker returns a closure from findRememberedAnswerMarks, which I then apply on the main thread inside a QCoro task. Applying it on the main thread keeps the learning state from being mutated concurrently. Whether the learning object can be read safely from a worker while the main thread keeps running still needs a look. I choose a returned closure over having the worker mutate state directly, so the worker stays read-only.

Because the apply step now happens later, it can arrive after something else has changed. A later load may have replaced the ledger, the user may have signed out, or the DataStore may be gone. I guard against this with a QPointer and an m_answerMarkingRound counter. Each search takes the next round number, and setLoggedIn(false) also bumps the counter. When the search finishes, a round mismatch or an empty closure means the result is dropped. Tests should check three things: the marks are applied after a normal load, a second load makes the first search's result be discarded, and a sign-out during the search means nothing is applied.